When a point file has a line cut short, the operator gets an English-only message built by string concatenation. That message should be translatable, like the other source-file failures now moving to translatable messages, while the English wording stays the same for logs.

Today readPntToTable throws SourceFileError with a std::string reason. It glues together "record N: the point lacks its X value (the line is cut short)", with X taken from point.missingValue(). SourceFileError now takes a platform::Message, so this call has to build one. The record prefix should come from inRecord, as it does in conversionErrorIn and endFileWork, rather than being assembled here. The body becomes a QT_TRANSLATE_NOOP in the "findTavla" context, with %1 for the missing field's name. missing is a plain C string naming the field, so QString::fromLatin1 is enough for it.

inRecord drops the prefix when the record number is 0. A line number here should probably always be non-zero, though that is worth checking. A test should pin down two things for a truncated line in a .pnt file. The English what() text should read exactly as before, prefixed by the file path. The operator message should carry the field name and the record number.